The escalation bindings (`burrowkit_request_escalation` and `burrowkit_launch_escalated`) are not laid out the way the project's formatter would lay them out. Line breaks fall where a hand-edit put them, not at the column limit, so running the formatter rewrites them and buries real changes in whitespace noise. The file should match formatter output exactly, with no change in behaviour, so that later reviews show only substantive edits.

Three places in this file have drifted from what the formatter produces. In `burrowkit_request_escalation`, the `without_gil` call breaks right after the opening parenthesis, but the formatter wants the break after the `=` so that the lambda and its return type start on the continuation line. In `burrowkit_launch_escalated`, the `Parameters<3>` initializer is wrapped across two lines even though it fits on one. Inside the lambda there, the `return std::unexpected(escalation_error(...))` line with the "bound to the profile command" message runs past the limit and needs to be split inside `std::unexpected(`. The neighbouring binding sources have the same drift: wrapping, misplaced header includes in `sandbox_process` and launch, and hand-wrapped initializers. So this is probably part of one formatting pass across the binding files, not a fix to this file alone.

I am only moving whitespace and line breaks. The lambda bodies, the message string, the parameter names, and the minimum-argument count of 2 all stay as they are. No edge cases arise because the token stream does not change. Nothing new needs testing. The existing escalation tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.